In the list views, a cell whose descriptive text is wider than its column ends in an ellipsis. The reader then sees a clipped name that cannot be told apart from others. When the full text does not fit, the cell should show the item's short code instead. Any text that still overflows should be cut at the column border, never shortened with "…".

The delegate in this file already keeps two things for each code cell. It stores the raw code (converted from Win1252 to UTF-8) under Qt::UserRole, and it stores the readable text from TextoDeCodigo as both the display text and the tooltip. Painting, though, goes through the default QStyledItemDelegate. That delegate uses the view's elide mode, so a long description gets squeezed into an ellipsis and the code that would identify the item is never shown. I could change the view's textElideMode or set it per view. That would only stop the "…", and I also want the fallback to the code. Overriding initStyleOption on this delegate handles both in one place, and the swap to the code only affects cells that have a code stored.

After the base initStyleOption runs, I set textElideMode to ElideNone. Then I measure the text with the option's fontMetrics and add the style's text margin: twice the sum of PM_FocusFrameHMargin and one, which is roughly the padding the view item text gets. If that sum is wider than option->rect and the UserRole code is not empty, I replace the text with the code. If the code itself is still too wide, it is simply clipped. I need the check on rect.isValid() so that size-hint calls with no rect do not swap the text. The style comes from the widget, or from QApplication when there is none, so QApplication and QStyle need to be included. The tooltip still shows the full text. A test should render the lists at several screen fonts and check that every code appears whole.